The snapshot of shown values and the rule that decides which K-factors are written each judge on their own whether a control is on screen, and they can disagree. The writing rule only looks at the control and the box directly around it. Both should use one answer that matches what the window actually draws, so a value counts in the snapshot exactly when it would be written.

Right now the snapshot code has a local Visible. It follows the control's group chain all the way up. It also treats a hidden unit group as shown when its "Box" companion, a UnitButtons control, is shown. The parameter rules file has its own local Drawn, which checks only c.visible and whether the immediate group is visible. It does not recurse, and it knows nothing about unit button boxes. So a K-factor inside a box whose outer box is hidden can count as written even though the snapshot says it is not shown. That mismatch is the bug. Two copies of the same idea have drifted apart.

I want one definition, next to Form where the window lives. It takes a std::string_view so the rules code, which passes a const char*, and the snapshot code, which passes a std::string, can both call it without wrappers. It keeps the fuller Visible logic under the name Drawn. I drop both local copies, and the rules code calls editor::Drawn so it does not reach for anything left in its own namespace. Tests should pin down two cases. First, a control visible inside a box that sits in a hidden box counts as not drawn. Second, a hidden unit group whose UnitButtons box is visible counts as drawn. Both the snapshot and WritesNow should agree on each.